Today a statement on a service database that finds another program or connection holding a lock waits out the full busy timeout. The waiter cannot limit how long a given step waits. Nothing can tell afterwards that a file was lately locked. Callers such as the write-check need both things. They should fail sooner and report "another program holds it locked" instead of a generic error.

The busy handler in busy_wait now keeps a per-thread Wait started when SQLite calls it with count 0. It gives up only when the wait reaches sqlite_util::kBusyTimeoutMs, and otherwise it sleeps and tries again, telling a process-wide observer about once a second. So no caller can shorten one step's wait, and once the wait ends nothing remembers that the file was locked. I plan to add a thread-local end time that an RAII Patience sets in its constructor and resets to max() in its destructor. The handler returns 0 once now passes it, so the statement fails with SQLITE_BUSY, and the database's own limit still applies if it comes sooner. It is one per thread and not copyable, because a nested instance would clobber the outer end time on destruction.

The handler will also record, under a mutex, the last wait time for each file as named by sqlite3_db_filename. lockedLately(path) then answers whether that time is within kLockedLately (1000 ms, inclusive). The path must match SQLite's naming exactly. Tests should pin early give-up under Patience, the reset after scope exit, and lockedLately going false after a second.